The effect parameter window beside the main window is an empty shell. Selecting an effect shows a window of the right size but with no controls, so users cannot see or change that effect's parameters on the pedal. It should list every parameter the effect defines, as a slider, an on/off switch or a selector. Each row should also offer assignment, reverse and min/max/clear controls. Changes should go straight to the pedal, and values read back from the pedal should appear in the controls. Showing the window should not take keyboard focus from the main window's lists.

Today the window only sets up its designer form, fixes its size at 499 by 480, moves to the origin and lets callers adjust its height. EnableDisableControls walks the direct children and enables or disables each one. Closing accepts the event and goes through OnClose, which tells the main window through the closed signal. Nothing reads the selected effect's control layout or its parameter addresses, so there is nothing for the user to operate.

Each effect has a different number of pots, switches and multi-switches, so the controls cannot be fixed in the form. I plan to build them each time the window is shown and destroy them on close. I override setVisible and build before calling the base class, so the new children appear together with the window. If I built them in showEvent instead, children created after the window is visible would each need an explicit show. The build only runs when the window goes from hidden to visible, so restoring a minimised window does not rebuild it. I keep the controls in fixed-size tables of QPointer, sized by FXParametersUnit::kMaxControls. A destroyed control then leaves a null entry, and every send path checks for null. Failures during the build go through the dialog guard. I also set WA_ShowWithoutActivating so that an effect click leaves the keyboard with the main window's lists.

There are several edge cases. While a live request is in progress, pot and switch changes must not send, but selectors still send. A selector with no options or no selection has no value to send. Index lookup must stay within each control kind's range and within kMaxControls. A pedal reply shorter than four bytes per control is ignored completely. While the window is closed, only PedalValues is filled, so the next showing can use it. After values are applied, the main window needs a parameterValuesApplied signal so it can ask again. The main window's callers of EnableDisableControls and of the read path will probably need checking against the new entry points.

Tests should check that showing builds exactly PotCount, SwitchCount and MultiCount controls from the layout. They should check that closing leaves every table null, and that un-minimising does not rebuild. A short reply must leave the controls unchanged, and a slider moved during a live request must send nothing.